Several everyday situations on the login window go wrong. When the database cannot be opened, the user sees the Firebird client's raw English error instead of a Turkish sentence saying what failed. The connection string in baglanti.ini does not come through as written. Windows paths with backslashes, CRLF line endings, Turkish letters in code page 1254 or UTF-8 with a BOM, comments and other sections must all read correctly. Saving with F2 must leave the rest of the file untouched. A SIGTERM after login, such as a desktop logout, must end the program cleanly with exit code 0 and the connection closed.

The failed-login test today accepts a message whose main text contains the database path or "I/O", so the client library's English wording goes straight into the text the user reads. I want the text to begin with "Veritabanına bağlanılamadı." and to carry no English at all. The client's wording still has value for whoever diagnoses the fault, so I move it into the message's detail field. The test checks three things: the Turkish prefix, the absence of "I/O" in the text, and the path or "I/O" in the detail. The same split affects other screens whose tests look for the database's own words in the text. The refusal to delete a visit, "Gelis silinemez", is one of them, and its test has to look in detail instead.

baglanti.ini is probably read through QSettings' INI format. That format treats backslashes as escapes and has its own rules for keys and encodings. So "192.168.1.5:C:\DATA\ORVELTA.FDB" does not survive, and a file edited by hand in Notepad, in CP1254 or UTF-8 with a BOM, may come back garbled. Patching QSettings output afterwards would be fragile. Instead I want a small reader and writer that treat the file as plain text. Section and key match without regard to case, blanks around the key and value are trimmed, and lines starting with ";" are skipped. A key with the same name in another section is ignored. The encoding is UTF-8 when a BOM is present and code page 1254 otherwise. A missing key, or an empty file, yields an empty string.

Writing carries the same risk. Rewriting the whole file would lose comments, other sections, a stray "not=C:\yedek\" line and the original CRLF endings. The writer should replace only the value of baglanti in [ayar] and keep every other byte. Where [ayar] exists without the key, the line goes at the end of that section, before the blank line that separates it from the next one, using the file's own line ending. When no file exists, a new one is exactly "[ayar]\r\nbaglanti=...\r\n". I test the line-level helper directly with LF input so the placement rule is pinned down apart from the file handling.

An end-to-end check guards the real path the user takes. The test sets a Windows path in the server field, presses F2, drops the window, and opens a fresh login window on the same directory. The file must contain the exact "baglanti=...\r\n" line, and the field must show the path unchanged.

For SIGTERM, Qt's default is probably to let the signal kill the process. The open screen never closes and the attachment is never detached cleanly. I want SIGTERM turned into the same orderly quit as closing the main window, most likely through a self-pipe or socket notifier that calls quit on the event loop. Signal-safe code must not touch Qt directly from the handler.

Testing this needs a real separate process. I plan a small helper program, core_endchild, built next to the test binary and run offscreen. It logs in to a fresh database, prints "hazir" when ready, and prints "bagli=0" after shutdown. The test waits up to 30 s for "hazir" and sends SIGTERM, then expects the process to finish within 10 s with a normal exit and code 0. If it does not finish, the test kills it so nothing hangs. Afterwards it reconnects to the database and counts the admin user, to confirm the file was left consistent.